The background report build holds a reference to the whole AppState and reads it from the report thread. Report building should depend only on what it actually needs from a job: its photo files and a way to hand fingerprints back. That makes its reach clear, and callers and tests can supply just that.

Right now buildReportInBackground captures `AppState& state` by reference in the QtConcurrent lambda. The report thread then calls buildReportPdf with it, and that function reaches into the state in three places: it runs a dynamic_cast to FileStore on state.store(), it passes the state to report::body, and it calls report::keepReportEvidence(state, ...). The worker only needs the photo files and an evidence sink, but it holds the entire app state. I'll introduce a JobSources value built with JobSources::of(state, project). It exposes photoFiles() and keepEvidence(id, found). buildReportPdf takes it by const reference, and the background wrapper moves it into the lambda. I'm passing a small value rather than narrowing to separate parameters because report::body needs the same sources.

The lifetime rule stays: the state the sources came from must still outlive the build, and the header comment should say that. A null photoFiles() must still throw the "keeps no photo files" ReportError. The CLI and the test call sites switch to JobSources::of, and the tests still pin down the tile order, stop handling and StoreError propagation. report::body and the JobSources implementation still need checking so they don't pull the state back in.